When the input file name given to pcbflip cannot be opened, because it is mistyped, empty, or in a folder that does not exist, the program still creates the output file or empties an existing one before it reports "Invalid File". A typing slip on the input name can therefore wipe out a file the user wanted to keep. A failed input should leave the output untouched, and no new output file should appear.

Right now main opens the input with DosFile::Open, checks only that the output name is not the input file, then opens the output for TextWrite. Only after that does it look at whether either open failed. The comment even says so: both opens come first, so a missing input still creates or empties the output. Opening for writing truncates, and that is where the damage happens.

The fix is to check the input as soon as it is opened and Fail("Invalid File") before the output is opened at all. The identity check that stops the output being the same file as the input stays where it is, after the input check and still before the output is touched. Once FileIn is known to be valid, that check no longer needs its FileIn guard. The later check only has to look at FileOut. The message and exit status 1 stay the same, so prompts and output text don't change. I'll rewrite the comment so it states the new rule.

The test has to change in two places. The table cases for a missing input and an empty input name should now expect out.pcb to still hold "was here before" instead of "". I'll also add a case where the input sits in a folder that does not exist. Cases where the output itself cannot be created keep expecting no file. The standalone Flip("missing.pcb", "new.pcb") check should assert that new.pcb does not exist (nullopt), and it should also check the printed "Invalid File".